When a round begins and fewer entrants are left than the current award still needs, the draw shows a message box. That box stops the round the hall is waiting on. The shortfall should appear on the stage beside the rolling numbers instead, still only once per award. When the draw ends, the end banner should name the awards that went unfilled and by how many places, so the hall knows.

Today `beginRound` checks whether the people left are fewer than the award needs. It records the award in `m_toldShort` so the warning comes only once. It then calls `prompts().message` with the "剩余可抽人数不足" text. That is a blocking box at the moment the operator starts the roll. I want the session to hold the text in a new member and hand it out through a one-shot `takeNotice` that clears it. The screen can then show it in a label at the foot of the stage for a while, taking no input. This keeps the session free of UI, and the once-per-award set stays as it is.

The session also needs `shortAwards`. It walks the commitment's awards in order and stops at the current award unless the draw is finished. For each award with places missing it lists "名称 差N名", where N is count minus `standingOf`. The finished banner can then add them after "抽奖结束".

The banner's remaining count should come from standing too, so places a withdrawal freed still count as open. Tests should check that `takeNotice` returns the text once and no prompt is raised. They should also check that `shortAwards` reports "A 差7名" after three of ten places are drawn.